The user-maintenance screen treats passwords like any other field. When a user is found, the password box shows the stored password in plain text. The user list has a password column, and a password is saved exactly as typed. Anyone who opens the screen can read every user's password. Passwords should instead be stored as hashes and never shown, whether in the box or in the list. The box should stay masked and empty when a user is shown. Saving a user without typing a password should keep the stored one. Adding a user should still require a password.

Today the screen binds the password box to the PASSWORD field like the other boxes, so `find` and `list_ok` fill it with the stored text. The list is built with `setTable` on the users table and shows seven columns, password second. The existing tests check exactly this. They expect `g->value(0, 1)` to be "secret", expect the row picked from the list to put "pw" into the box, and expect a saved password to read back as typed. VALIDATE requires the password box on both add and update, the same as the name and the identifier.

The logon side is moving to hashed passwords through a `core::Passwords` helper. An older plain password is accepted once and hashed at the next logon. That makes it wrong for this screen to keep writing plain text or to read the stored value into a box. If a stored hash were shown and then saved back, it would be hashed a second time and lock the user out. So the box must never be filled from the record. It gets `QLineEdit::Password` echo mode, and a placeholder tells the user that leaving it empty keeps the stored password. `CLEARFIELDS` removes that placeholder.

For the list, I could keep `setTable` and just hide the column. But the value would still sit in the model, and anything walking the model could read it. Instead I give the list a query that selects only the six shown columns, so the password never leaves the table. That is why the test should check `g->model()->columnCount()` as well as the grid's count. After that, column 1 becomes the name, so the admin row should read "المدير" there.

Saving needs a rule for when a password counts as typed. The screen fills several boxes with a single space, and the password box might end up holding one too. So both an empty box and " " should count as "not typed". In that case VALIDATE skips the password check on an update, and the write leaves PASSWORD untouched. That covers a stored hash and also a stored plain password from an older file, which stays plain until the logon hashes it. Adding a user still requires a password. The focus test therefore has to change. With the name and the identifier filled, update no longer stops on the password box. It runs on and reports "السجل غير موجود" because no user "x" exists. Add still stops on the password box. Hashing is slow, so the screen will probably show a busy pointer while it hashes. The test should confirm no override cursor is left behind.

The tests to update are these. The stored password for a newly added user must satisfy `Passwords::isHash` and `check` against the typed text. The trigger-refusal test must check the changed password by `check`, not by equality. After `find` and after `list_ok`, the box must be empty.

I also want a new test. For both a blank box and a single space, updating admin while changing `job` must keep "secret" exactly, and must store the job as typed, trailing space included. The placeholder must be present while a user is shown and gone after clear. Typing "New Pass" must store a hash that accepts "New Pass" and rejects "secret". Finding admin again must show an empty box, and updating must leave the hash byte-for-byte unchanged. After a refresh, no grid cell may equal the hash.